On Windows, checking whether a project name already exists ignores letter case only for ASCII. A name such as "Über" does not match an existing "über", and Cyrillic names behave the same way. The command-line tool's non-ASCII output is also garbled in the console. Case-insensitive name checks should work for any Unicode letter, give the same result on every machine, and show text correctly in the console.

Project creation folds names with the "C.UTF-8" locale's wide ctype and falls back to the classic locale if that throws. That fallback probably happens on Windows, so only ASCII letters fold there. wchar_t is also 16-bit on Windows, so pushing a combined code point above 0xFFFF through it truncates the value. I'll move lower-casing behind a per-system function that works on UTF-16, keep the locale-based version on POSIX, and have the folding code call it. On Windows I'll use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE. The invariant locale matters because the user's locale could map letters differently from machine to machine. If the mapped length differs from the input length, I return the text unchanged.

For the console, I read GetConsoleOutputCP once into a static. I do nothing if it is 0 (no console), already CP_UTF8, or if SetConsoleOutputCP fails. Otherwise I restore the old code page with atexit, because the console outlives the program. The CLI's main calls this first. A test should skip when there is no console and otherwise expect CP_UTF8 afterwards. Lower-casing tests should check that "Ü" meets "ü" and "С" meets "с".